When an archive is refused during install, the report says only that it failed. It does not say which entry was at fault or what was wrong with it. Possible causes include a damaged archive, a deflate stream that is short or long, a CRC mismatch, an encrypted or unsupported entry, an implausible compression ratio, or a name that leaves the folder, names a device or cannot be decoded. Every failure while checking an entry should record a specific reason and, where known, the entry's name. Separately, the embedded payload should clean up a killed earlier run before it stages anything.

Today every check in the extraction path ends in a bare `return false`. `ExtractArchiveFromFile` even marks its `InstallReport*` as `[[maybe_unused]]`, so the report never learns why the archive was refused. `WriteWhole` collapses every libdeflate result other than success into one failure. `WriteStreamed` folds a short stream, a long stream and a failed close into one boolean. `ExtractCurrent` merges an unreadable header, a too-long name, a NUL inside the name, encryption, an unknown method and every unsafe-name case. Someone supporting a failed install has nothing to go on.

I want each refusal to name its reason without turning every function into one that returns a code. The cheapest way is a `Refuse(reason, error)` member on `Context`. It files the failure under the Checking step with the current entry and returns false, so each return site stays one line. `Context` gains the report pointer and an `entry` pointer. `entry` is cleared at the top of `ExtractCurrent` and pointed at the decoded `wide` name once it exists. Failures before decoding are therefore reported without a name, and later ones carry it. The pointer refers to a stack buffer in `ExtractCurrent`, so it is only meaningful during that call. That is fine because `Refuse` is only reached from there and its callees, and the next entry resets it.

For names, a boolean `IsSafeEntryName` cannot say why. I will have it return through a new `EntryNameFault`, which maps each existing test to its own reason: leaves the folder, forbidden character, trailing dot or blank, device. I will also move the encryption and method checks after decoding, so those refusals carry the entry's name too. A buffer-filling name becomes NameTooLong and an embedded NUL becomes NameForbiddenCharacter. Memory failures use reason None with `ERROR_NOT_ENOUGH_MEMORY`. A `transaction.Write` failure still returns plain false; that path is probably reported elsewhere, which I should confirm.

Some details need care. libdeflate's SHORT_OUTPUT and INSUFFICIENT_SPACE map to short and long stream, and anything else counts as a damaged stream. `unzReadCurrentFile` returning `UNZ_CRCERROR` is a CRC mismatch, and other negative values mean a damaged stream. After streaming, a total below or above the stored size gives ShortStream or LongStream. If the sizes match, a failing `unzCloseCurrentFile` gives CrcMismatch. A stored entry whose packed and plain sizes differ is short or long depending on which is smaller. A failed `LocalNameMatches` becomes NameMismatch.

The transaction's start also has to move. `ExtractPayload` stages the embedded zip before `ExtractArchiveFromFile` begins the transaction, so cleaning up a killed run happens too late. I will split the work into `ExtractArchiveInto`, which takes an already-begun transaction. `ExtractArchiveFromFile` keeps the begin-then-extract order and still begins before the directory changes. `ExtractPayload` begins first and passes its transaction through. A failed `unzOpen2_64` or `_wchdir` in the new function now reports (DamagedArchive, or Preparing with the last error) and rolls back rather than leaving the transaction open. `Begin` gains a report argument. The header needs the new declarations, default report arguments, and a forward declaration of the reason enum.

Tests should build archives that trip each reason and check that the report shows the Checking step, the reason and the entry name (or no name before decoding). They should cover "..", a trailing dot, a device name, a truncated and an overlong deflate stream, a bad CRC in both the whole and streamed paths, and encryption. A payload test should confirm that an interrupted run is cleaned up even when staging fails, and the existing rollback tests still need to pass.